Bulk inserts that draw from a sequence (copying many rows, say) are slow. Every block of cached values ends in a durable write, so a large copy waits on one commit per block. Sequences should keep up with bulk work while still producing only gaps, never repeats.

Today SequenceStore::next reserves max(1, cache) values whenever a session's Block runs dry. That is one durable write to the side store per block, so a copy of many rows pays that commit again and again. I want the block to grow when demand is high. If a session drained its last block within a second of reserving it, the next reservation doubles the previous size, capped at a small constant limit of 1,000. The alternative is raising the declared CACHE. That would waste values for ordinary sessions and change what users asked for, whereas adaptive growth only kicks in under pressure.

Block needs to remember the size of its last reservation and when it was made, measured with steady_clock so wall-clock jumps don't matter. There are some edge cases. A cache of 1 must stay at 1, so growth applies only when cache > 1. The first reservation has no prior size. A cache already above the cap is never shrunk, because I take the max. Unused values stay gaps, as the header comment already says, so the header comment needs updating only to describe the growth. A test should check that fast consumption grows the block while values stay strictly increasing without repeats, that CACHE 1 never grows, and that a slow session keeps the declared size.